The penalised CHOLMOD path widens the factor's pattern with explicit zeros for every guard row's outer product as soon as any row falls outside Q's pattern. Shear rows, which couple an x with a y coordinate, usually do. So large photos pay the extra fill and factoring time even when those rows are never held. I want Q's own pattern used while the held rows fit inside it. A row outside the pattern that becomes held later, for example after guard bounds narrow a window, must still give the correct constrained minimum.

Today `PreparePenalty` runs once, the first time `penalty_` is needed. It copies `lower_` into `penalised_` and asks `CoverRowPatterns` whether every guard row's outer product lies in the lower triangle. That function returns false at the first missing entry. When it does, the pattern is rebuilt with zero triplets added for all rows, so later up/down updates never change the factor's shape. The cost is that one row outside the pattern, typically a shear row coupling an x and a y coordinate, makes every factorisation carry the union of all rows' fill. That is true even if only rows already inside Q's pattern are ever held.

I want the widening to be lazy. `CoverRowPatterns` should record per row whether its whole outer product was found, in a new `fits` flag. It should keep going instead of stopping at the first miss, and return whether all rows fit. A missing entry in a row sets `fits` false and stops that row's scan. Both the inner and the outer loop must stop, so the row's `positions` are left partial. That is acceptable only because nothing may use the positions of a row that does not fit. A small `Fit(target)` helper checks the rows about to be held. `PreparePenalty` takes the target and widens only when not every row fits and some target row does not. If the target fits, Q's own pattern serves.

The caller has to change with it. Where `PreparePenalty` used to run only when `penalty_` was unset, it now also runs whenever the new target contains a row that does not fit the current pattern. In that case the factor starts again from Q alone, so the incremental bookkeeping is no longer valid. I set `up` to the whole target and clear `down`, so every held row goes in fresh. Presumably this reaches the refactor branch, because the re-prepared penalty is not yet factored. I still need to check that `PreparePenalty` resets `penalty_` so that `Factored()` reports false. After widening, the positions for every row have to be recomputed against the widened matrix so that `Fit` holds from then on. I should confirm that the widening branch does that, since otherwise we would re-prepare on every solve.

There is another way the code suggests. I could keep widening eagerly and just accept the fill, or widen only for the target rows rather than all rows. Widening only for the target would mean re-preparing whenever a further outside row joins. Widening for every row at the first need keeps the old guarantee after that point: once widened, updates never change shape. Until then, the common case pays nothing. A re-prepare triggered mid-sequence costs one full factorisation, which the refactor thresholds would often choose anyway for a changed set.

Separately, I am rewriting the pruning of Q as `prune` with an explicit predicate that keeps entries different from 0.0. That states exactly which entries leave the pattern. I am also correcting the comment: without the scale term, an x and a y coordinate of one unit cancel, and keeping those zeros would roughly double the factoring work.

A test should pin down the late-join case under both the Schur and the penalty settings. First solve with all rows allowed and check that two particular rows are not held. Then narrow their bounds through `SetGuardBounds` so that at least one of them must be held, and solve again. The result should match an independent dense quadratic program point by point. That exercises a row outside the energy's pattern entering after the factor was built on Q's own pattern.